In the full-text search code, the out-parameter of TakeRow and the local in TakeA are called "piece". That name says nothing about what the value holds: the exact substring that a matcher found, which then goes into the reason text. In a nearby header, "pieces" is also used as a vague section label. Both should be renamed to say plainly what they mean, with no change in behaviour.

TakeRow looks through an atom's props of kind 1. For each one it runs the matcher's Find on the string value. On the first hit it sets its string_view out-parameter to the substring at that position, with the length of the pattern. If no prop hits, it tries extra_ the same way. TakeA calls it once per matcher and, on a hit, appends that substring to reason_ (in or-mode only while reason_ is still empty), using '+' as a separator in and-mode. Today the out-parameter and the local are both called "piece". That reads like some arbitrary fragment, not the text that matched. Renaming both to "matched" makes the reason-building line explain itself.

I only rename and do not restructure, for example by returning an optional. The bool return is used directly in the and/or accumulation of value, so the control flow should stay as it is. The declaration of TakeRow in its header probably still names the parameter and needs the same rename. In the other file, the "shared pieces" section comment becomes "shared helpers" in the same spirit. No behaviour changes. Existing tests that check the reason strings for and-mode and or-mode matches should still pass unchanged, and that is what a test needs to confirm.